The menu action tied to a console control catches and logs a failing click handler with its own copy of the same reporting that the control widgets already use. This duplication can drift apart. Menu actions should report a failing handler exactly the way widget bindings do, with one shared definition.

Today the triggered handler in BoundMenuAction checks control_ for null and calls click() inside its own try block. It catches std::exception and everything else, and logs "vorlo2000:", the key, and "handler failed" through qWarning. ControlBinding::run does the same thing, but it is a const member tied to that binding's own control_, so the menu action cannot reach it. The two copies differ only in where the pointer comes from. I want a static overload that takes a Control pointer, which may be null when the control is gone. The member run keeps its signature and forwards to it inline with control_, so existing callers do not change. The menu action then calls the static version with a lambda that clicks.

The null check moves into the shared function. A gone control is still silently skipped, and refresh() still runs afterwards so the check mark follows the console. BoundMenuAction no longer needs QDebug or <exception> but does need ControlBinding.h. A test should trigger the action with a throwing click handler and with a null control, and expect no propagation, one warning in the first case, and nothing in the second.